The IK chain's link and limit arrays are raw heap pointers, freed by hand in the chain's destructor and in its setup routine. That manual memory handling is fragile. The chain should own these arrays as proper containers. The IK solvers must still compile and behave the same: skip a chain that has no links, and apply a link's limit only when limits exist and that link is limited.

In solvePmxIK today, the chain is skipped when ikBone or targetBone is null, when links is a null pointer, or when linkCount is zero. A link's limit is used only if the limits pointer is non-null and that entry's limited flag is set. Once the chain holds vectors, initIKChain fills links with resize and drops the malloc, free and null checks. The destructor that freed the arrays also goes away. Both pointer tests then have to become emptiness tests: links.empty() in the guard, and !limits.empty() before indexing limits[j]. Element access, *chain.links[j] and &chain.limits[j], still works unchanged on a vector. The other solver, solveIK, needs the same guard.

I keep the linkCount == 0 test, since the loop runs off linkCount and not links.size(). That means linkCount and the vector sizes must stay consistent. Limits are probably filled only when some link is limited, so an empty vector has to mean "no limits". A test should cover three cases: a chain with links and no limits solves with no clamping, a chain with zero links returns early, and a limited link is still clamped.